When a query aggregates over INNER joins, with or without a WHERE, the engine materialises the full joined table before grouping and aggregating it. That wastes memory and time on columns the aggregation never reads. Aggregates over inner joins should work from the joined rows in place, touching only the columns the grouping and the aggregates name. Results, groups and errors must stay exactly the same, and the writer should get cells as it does today.

Right now `aggregate_road` sends an aggregate down a direct road only in narrow cases, such as a row count over a filtered bare scan. An aggregate whose input is a join, or a filter over a join, falls through to the general road, and that road builds the whole joined table first. The join-in-place machinery already exists for projections through `execute_with_needed_columns`. I want aggregation to use it as well. I check `inner_joins` before anything else in `aggregate_road`. It looks at the input, or the filter's input, and walks the left-deep chain through `join->left`, requiring `JoinType::Inner` at every level. An outer join anywhere breaks the in-place equivalence, so it must not qualify. This does mean a join with a right-nested join only has its left spine checked, and that needs a look.

The road `AggregateOverJoin` holds the aggregate and the reader, so `describe` needs a case for it. It should say which reader applies, because the writer gets cells. The executor tries the direct path and falls back to general when it returns none. Tests should cover inner, left-outer and mixed chains. They should also cover a WHERE over joins and confirm that results and errors match the general road.